The drive-protocol tests keep a private listener subclass only so that each TX lamp change can cost time on the virtual clock, as a slow display would. Other fixtures that already use the shared recording listener cannot model that delay without copying the subclass. There is also a separate test case for a plain test step that mostly repeats what the table of trailing-wait cases already exercises. I want the recording listener itself to be able to charge lamp time to a clock, the duplicated step test folded into the table as its empty case, and single-statement loops written without braces.

Today the protocol test fixture CLink builds a CWorkingListener: a CRecordingListener subclass that holds a CVirtualClock reference and, after logging "tx on" or "tx off", advances the clock by m_nWork. The only reason the subclass exists is that the shared CRecordingListener has no notion of time. Any other fixture that wants to model a slow TX lamp would need its own copy. That is why I want the delay to live in CRecordingListener.

I give CRecordingListener an optional clock pointer and a work duration. OnTxLamp keeps pushing its log line and then advances the clock only if a clock is set. Both fields default to "off", a null pointer and zero, so the dialog and window fixtures that construct it with just a log behave exactly as before. I considered a constructor argument, but a plain public pointer keeps every existing call site unchanged. CLink then uses the plain listener and points it at its own clock in its constructor, before any wait handlers run. Tests that set m_nWork keep working because the field keeps its name on the listener. Even when the pointer is set, a zero m_nWork advances by nothing, so timings that don't set it stay the same.

The standalone "a step" test checks the full step log (tx on, waited 1, write D: @100, timer 3500, tx off, sent D: 1/1, waited 2) and the pauses "wait 0-100" and "wait 100-1100". The table test over trailing-wait contents already runs a test step per row. So I fold the step test in as a "nothing" row with an empty wait and "waited 2" afterwards. I move its description into the comment above the table. I still need to check whether the table's shared assertions cover the lead-in log and those two pauses. If they don't, the row has to assert them, or that coverage is lost.

Separately, I drop the braces around single-statement loop bodies in Take and in the other helpers, to match the house style. What the tests should pin: with no clock set, the listener only logs. The empty-wait row should yield just "waited 2". The existing slow-display cases should produce the same timings as they did with the subclass.